DXF extraction today produces only a flat text stream, so a caller cannot tell what each piece of text was. That means it cannot tell a dimension from a table cell or a block attribute, and it cannot get the text's position. Callers want each written text also delivered as a structured item that carries its kind, point, tag and block. That lets downstream tools rebuild the drawing's context.

At present write_texts walks the ordered indices and pushes each transformed piece through the TextChannel. What a text is (entity kind, position, tag, owner block) is lost at that point. That writer is the only place that knows the final, converted text, so it is where the structured channel has to hook in. I add an optional const OvkItemSink* with a null default. Existing callers keep working unchanged, and a null sink means nothing happens. I capture what the channel writes for one text rather than rebuilding the text separately. That way the item text matches the plain output exactly, including the transforms and the charset conversion.

The details to get right are these. Dimension texts are identified in select_and_order, so that is where their kind gets stamped. Texts inside "*T" anonymous blocks become table cells. When the sink returns nonzero, the write stops with 24. Texts that produce no output yield no item. Tests should pin the order, the kinds, the points, the matching text, and the stop code.